The validation history window shows the current row and the total row count in a record-number label next to its navigator. The same kind of label appears in other browse windows. Each window builds its own label and formats its own text. This window writes "n / m" with spaces, while the history window and the record view write "n/m". When the validation history table is empty, the label is never filled in at all. Every window should show the record number in the same way, and an empty table should show zero of zero instead of a blank label.

Right now TfValidationHistory makes its own Panel_RecNo through NewRecNoPanel(this) and puts it in an ad-hoc QHBoxLayout beside DBNavigator1. Timer1Timer then writes "%1 / %2" straight into that label. TfHistory1 and RecordViewPanel do the same thing but format it as "%1/%2", and the string browser draws its own navigator buttons and label. The cause is that the record-number label belongs to no shared component. Every form copies the widget setup, the layout and the formatting, and so the copies have drifted apart. When OpenTable runs on an empty table, MoveTo(RecordCount() - 1) is asked for row -1. Nothing then writes to the label, and the panel stays blank or keeps whatever it showed last.

I'll move the navigator into core/ui/db_navigator.h and have TDBNavigator own Panel_RecNo. It gets a centred label whose minimum width fits "00000/00000", so the label no longer shifts in width as the row numbers change. ShowRecordNumber(current, total) becomes the one place that formats the text, and NavigatorRow(navigator) builds the standard navigator-plus-label row. I could have kept NewRecNoPanel and only made the format strings match, but that leaves the copies in place to drift again. Tying the label to the navigator means every form gets the same widget and the same text. In this form I keep Panel_RecNo as an alias to DBNavigator1->Panel_RecNo, so any other code in the form that uses it probably keeps working. That still needs a quick check. The hand-built navigation layout is replaced by NavigatorRow.

For the empty case, after MoveTo in OpenTable I'll call ShowRecordNumber(0, 0) when RecordCount() is 0. Timer1Timer only updates the label once it has a valid row and a new ID, so it will not clear the label by itself. The non-empty path goes through Timer1Timer, which now calls DBNavigator1->ShowRecordNumber(row + 1, RecordCount()).

The other users change in the same pass: TfHistory1, RecordViewPanel (its navigator moves above the grid inside the splitter) and the string browser, whose hand-made buttons and MoveTo helper give way to TDBNavigator. Tests should check three things. An empty table shows the zero-of-zero text. Moving the selection updates the label through the navigator. This form and the history form produce identical text for the same row and count.